The test host refuses handle requests above a fixed 1 TiB ceiling, and a test cannot lower it. So we cannot check that an effect asks for very large working buffers (4 GiB and more) at their full size rather than a 32-bit-truncated one without really allocating that memory. Tests should be able to set a per-host limit with `Host::setHandleSizeLimit`, and see the largest size requested and how many requests were refused for size. The host should also report plug-ins that call the Handle Suite without having acquired it.

Today `newHandle` returns null when the newHandle fault fires or when the size exceeds the file-level constant `kMaxHandleSize`, which is 1 << 40. `resizeHandle` checks the same constant. Nothing records what size was asked for, so a test cannot tell a correct 6 GiB request from one truncated to 2 GiB. I am moving the limit into `HostState` as `handleSizeLimit_`, defaulting to the same 1 << 40, and letting `Host::setHandleSizeLimit` set it under the mutex. Both `newHandle` and `resizeHandle` will read it. Resize only compares against it; I am not adding new stats there.

In `newHandle` I still take the fault first, outside the lock. Then, under `mutex_`, I update `handleStats_.largestRequest` with `std::max`, which needs `<algorithm>`. I count `refusedForSize` only when no fault was injected, so an injected failure is not mistaken for a size refusal. `largestRequest` is recorded either way, because the test needs the size that was asked for. `HandleStats` has to gain `largestRequest` and `refusedForSize`, and I still need to check where that type is declared. A test with the limit at 1 GiB and claimed input rows that imply 6 GiB and 4 GiB buffers should pin down the following: `PF_Err_OUT_OF_MEMORY` is returned, `largestRequest` equals the full byte count, exactly one refusal, zero allocations, an untouched output and an empty accounting report.

Separately, the Handle Suite table currently points at the same callbacks as the classic utility table. That means use without acquiring the suite goes unnoticed. I am giving the suite its own wrappers, each calling `noteHandleSuiteCall` before doing the work. That method looks up the stats for `kPFHandleSuite` version 2 and counts the call when `acquired <= released`. `accountingReport` prints the count when it is non-zero. `suites_[...]` default-inserts an entry on first use, so I should confirm the report's per-suite loop stays quiet for an entry with zero acquisitions and releases.